The sample tree fixture writes a 2.5 MiB compressible file and a 300,000-byte incompressible file, so every test that builds it does more work than it needs. Shrink these two files while keeping the coverage they exist for: a multi-block compressible file and an incompressible one.

SampleTree builds a fixed set of files under src, including big.dat at 2621440 bytes of compressible TestBytes and noise.bin at 300000 bytes generated with the incompressible flag. These two dominate the fixture's size, and they probably set the cost of every round-trip test that uses it. The other entries are small, so trimming only these two gives most of the savings. Halving big.dat to 1310720 bytes (1.25 MiB) still spans two blocks, which is what it is there for. That depends on the block size being around 1 MiB, and I still need to confirm that in the code the tests drive. Halving noise.bin to 150000 bytes keeps it incompressible because the false flag stays.

I keep the seeds and paths so the hashes and listings stay stable. Tests that hard-code these byte counts or block counts still need a look. The comment on big.dat should say "two blocks" so a later shrink does not quietly drop below the boundary.